When the app starts after a crash, the autosave copy from the earlier run can be overwritten before the user is asked whether to restore it. Files opened at startup, or any early edit, trigger autosave and destroy the crashed work. Leftover temporaries from a write that was killed also pile up. The copy should stay as the crash left it until the user answers the question. Stale temporaries should be cleared at startup.

Today the autosave timer in the store writes the recovery copy and its meta file whenever the session is dirty. It does not check whether a copy from an earlier run is still waiting for its recovery question. The shell also opens the files given at startup instead of making the recovery offer, so those imports count as edits and autosave replaces the crashed copy. I'll have the store treat a copy found at startup as not yet its own. Autosave stays off until offerRecovery is answered, either restored or deleted, and the shell makes the offer before it handles the startup files. Disabling autosave globally until the offer would be simpler, but runs with no leftover copy should still autosave from the first edit. At startup the store should also remove stale hidden ".tmp" temporaries next to the copy, which a killed atomic write left behind.

The test should leave a copy, plant a stale temporary, and restart. It then checks that the temporary is gone. After two edits and ticks, both the copy and the meta bytes should be unchanged. After answering "Восстановить", one more edit and tick should make the copy decode to the current session.